The note a shift event leaves in Pending.Dat is built inside Station::noteShiftEvent, so nothing can check it apart from a running station. I want building it testable on its own, from an event and the station's lists. A test should pin the names it carries when the lists are read, when they lack the employee or break code, and when nothing is read.

Today Station::noteShiftEvent looks up the employee in lists_, finds the operation for the break code among the shop codes if those are read, and falls back to the provisional names. It builds the posting line with the shift job and the Enter time, then wraps it in a pending::Entry marked provisional with its record not closed. All of this sits inside a Station member, so it can only be reached through the whole station. The logic needs nothing from Station except the lists. I'll make it a static ShiftEvents::noteOf(event, lists), since ShiftEvents already holds the note and its lifecycle. Station then only keeps the entry or logs the failure. The log message can no longer use the local `code`, so it takes event.employeeCode. The header only needs a forward declaration of StationLists. The .cpp has to include posting_line, station_lists and station_shown, the last probably for the provisional names.

The tests should compare the whole line with PostingLine::build over the expected names, plus at, employeeCode, provisional and !recordClosed. Four cases cover it: all listed, a new hire not in the employee list, a break code not listed, and no lists read at all. A code that is found but has no description must also fall back, because `listed` requires a description.